With the live preview on, every edit to the document refreshes the preview window. In the light (classic, non-Chromium) view, each refresh throws the reader back to the top of the page. On a long page this makes live preview nearly useless, because you lose your place after every keystroke. A refresh caused by typing should keep the view where the user left it. Explicitly showing the page again (F12) should still open it from the top, as a newly shown page does.

In the classic view the preview is a QTextBrowser. A live refresh probably goes through the same path as a fresh show: it asks the caller for title, document and page, then loads the file again. Loading a new document into a QTextBrowser resets its vertical scroll bar to zero, so the position is lost on every edit. Nothing tells the view that this load replaces the same page rather than opening a new one.

My plan is to treat the two triggers differently. The timed refresh that follows DocumentEdited should read the vertical scroll bar value before it reloads and set it back once the new content is in. RefreshFromCaller, used for F12, keeps starting at the top. I would rather not make every load keep its position, because then F12 and genuinely different pages would open in the middle. Restoring after the load is simpler than scrolling to an anchor. If an edit shortens the page, QScrollBar::setValue clamps to the new maximum, so the saved value can be applied as is. The Chromium mode probably needs its own handling, so I leave it out of this and test only the light view.

The test writes a page with 300 paragraphs so it can scroll, and asserts the maximum is above 500. It scrolls to the middle, rewrites the page with a new marker and calls DocumentEdited with a short live delay. It waits until the load count goes up, then checks that the new text arrived and the scroll value is unchanged. A final step rewrites the page again and calls RefreshFromCaller, but only checks that the new text appears. It does not yet pin the scroll bar back to the top.